The test that damage is reported and never returned as data reads the stream only one way. Reads of whole chunks, of several chunks, and of small pieces going forward also need to stop at the damaged chunk, and return only correct stored bytes before it.

The store now has more than one way to serve a reader going forward. plainInWindow hands out plain chunk bytes straight from the read window instead of a cached copy. readWholeChunk exists, probably for full-chunk reads. Decode-ahead now queues 8 chunks instead of 3. decodeChunkInto also rejects a record whose decodedLength differs from the catalog's chunk length. The existing test only calls test::readStream with its default size. So a damaged chunk reached through one of the other paths could go unchecked.

I will loop over read sizes of 65536, 3 * 65536, 4096 and 5000. These cover one chunk, several chunks, an aligned small read, and an unaligned one. Each read must return kDataDamaged and a non-empty stream shorter than test::storedStream(spec), and that stream must be a prefix of it. The prefix check is what pins down that nothing damaged leaks out. test::readStream probably needs a read-size parameter, which I still have to look at.